Several source and test files in the format-detection code don't match the project's formatting style. There are over-long lines, several case labels or struct members squeezed onto one line, and comment columns that don't line up. These files should be brought into line with the formatter so they read consistently and stop producing noise when the formatter runs.

In this test, the range-for over the Case list puts the first entry of the initializer list on the opening line. The first Case entry sits right after "for (const Case& c :" and the others are indented to line up under it, so the line with kIndexFileSignature runs well past the column limit the rest of the project seems to follow. The same kind of drift turns up elsewhere. The isFlatFormat switch stacks four case labels on one line. The DetectCase struct is declared on one line. The kFlatFormats table and the FormatCode enum comments are aligned inconsistently. A few long calls and lambdas overflow too.

I am only reflowing whitespace, not touching behaviour, so I won't hand-tune individual lines. I'll put the for-loop header on its own line and indent the list beneath it, the way the formatter wants. That keeps the three cases, their bytes and their expected codes exactly as they are. Nothing semantic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.